Standing and walking figures sit one pixel too low: the dark outline of the lower foot falls below the intended feet row instead of on it. Characters should stand with that outline exactly on the feet row, so they line up with the ground.

In the grounded branch of DrawFigure, hip_y starts at kFeetRow, subtracts st.foot_r, adds 0.5, and then subtracts the larger of the two vertical leg drops (thigh plus shin cosines). That probably leaves the lower foot's filled disc reaching about half a pixel past kFeetRow. The outline drawn around it then lands a row below the feet row. The cause is the +0.5. Changing it to −0.5 lifts the whole figure by exactly one pixel, so the fill ends just above kFeetRow and the outline falls on it. I prefer this to moving kFeetRow, because other code probably relies on that row as the ground line.

Only the grounded branch changes. The other branch of the if sets hip_y its own way, and I still need to check that it is consistent. Because max() picks the lower leg, the planted foot touches the row and the raised foot stays above it. A test should render a standing pose and a mid-stride pose and check that the lowest non-transparent row of each cell equals kFeetRow.